When an export fails because its volume fills up partway through the render, the user only sees "Could not write rendered audio" (or "Could not finalize the output WAV"). Nothing tells them the disk is full or what to free. The recorder already leads its failure text with "The disk is full. " in this case. Export failures should name a full disk the same way, and the failed job should still leave none of its own files behind.

Today the export passes return fixed strings from PassEnd::failedWith whenever writer.write or writer.finish fails. There are two of them: "Could not write rendered audio" for the staging pass and "Could not finalize the output WAV" for the final pass. The failure reads the same whether the cause is a full volume or anything else. PerformanceRecorder::finalizeTake already makes this distinction. It checks volumeMayHold against the bytes the disk refused and prefixes its own private diskFullText constant.

I want one shared helper beside volumeMayHold, and I'll call it fullDiskCause. It returns "The disk is full. " when the volume is known to have fewer than the given bytes free. When the free space is unknown it returns nothing, so an unknown figure still gets the benefit of the doubt. The recorder then uses this helper, its local constant goes away, and both places read the same. In the export, a writeFailedWith wrapper checks the file being written, staging or temporary, against one stream buffer's worth of bytes (streamBufferBytes). A volume that can't take one more buffer has plainly run out. Asking for the whole remaining render estimate would instead call a volume "full" that might simply be short. failedWith must take a juce::String so it can accept the concatenated text.

The test fills the volume from "another program" while a pause point holds the render. It leaves about 100 bytes free, then releases the render. It checks that the state is failed and that the message is exactly "The disk is full. Could not write rendered audio". It also checks that only the filler file remains, which pins down that the staging file is cleaned up.